Two trailing comments in the message tests are padded with extra spaces before the `//`. This does not match the single-space-plus-two alignment the formatter enforces, so a format check flags the file. Fix the spacing so the file passes the formatter unchanged and diffs stay clean.

In the test that checks listed text is neither added nor renewed, the `m.push(copy);` line is followed by a run of spaces before its "borrowed, from a string" comment. In `EntryReachingExactlyZeroGoesThatFrame`, the assignment `entries[1].left = 0.0625f;` has three spaces before its comment. Each looks like a leftover attempt to line comments up by hand. The surrounding lines use the usual two spaces before `//`, so a formatter pass rewrites these two lines and a check run fails. I'll normalise each to two spaces. I won't realign the neighbouring comments into a column, because the formatter would undo that too.

Only whitespace changes. The test logic stays the same, including the 0.0625 values, the 62'500'000ns delta and the expected texts. No new test is needed. Running the formatter over the file and getting no further changes confirms the fix, and the existing tests should still pass.